The fee screens' saves each name by hand the tables they lock, and those lists do not match what the saves write. Copying the previous session's fee structure writes an audit entry, yet its list leaves out the audit log table. Other fee saves that write detail or audit rows list only one table. A save from another PC can slip in partway through. Every fee save should run as one all-or-nothing unit under the same rule, with no per-save table list to keep in step or get wrong.

Today FeeAllotment::save and copyPrevious each wrap their work in Fees::inTransaction and pass a hand-written list of tables. save names classfee and auditlog. copyPrevious names feeheads, feebreakup and classfee, but not auditlog, even though its callback ends with AuditLog::record. The same pattern shows up across the fee code. Scheme saveNew lists only exemptschmast, yet it writes through write() and records an audit entry. Head save lists only feeheads. Due generation lists duemast and duegenlog. These lists are meant to describe what each save touches, and they have drifted from it. Nothing forces a new write inside a callback to be added to its list.

Rather than fix each list, which would only drift again, I want one shared entry point that every fee save goes through: Db::save, taking just the callback. The callback bodies stay as they are. They call replace or copy, return on failure, then record the audit entry. The empty-session early returns before the transaction also stay. The exemption save already says it reads "under the save's lock". I need to check that Db::save really holds one lock over the whole database, so that reads inside the callback also see a settled state. Both kinds of failure must roll back: a Refusal returned from the callback, and a database error.

The other fee modules switch the same way. Once none of them use Fees::inTransaction, it may be unused, and that still needs checking. Tests should cover a few cases. copyPrevious whose audit write fails should leave classfee, feeheads and feebreakup unchanged. A failing insert in replace should leave no half-written classfee rows. An empty session should still be refused without opening a transaction.